The user and role dialogs (role rights, sub-rights, role info, user info, password change) each get their frameless title bar, drag, close button and styling from a helper in the staff page module. That module shouldn't own window chrome. These dialogs should share the common frameless dialog behaviour instead, and look and act the same as before.

Right now w_input_UserRole_Right_Dialog derives from QDialog and calls staffpage::setUpDialog with its title frame, title label, close label and window title. That helper sets a bold title font, applies the light dialog stylesheet, fixes the size, adds Qt::FramelessWindowHint, and installs a DialogChrome event filter. The filter starts a system move when the frame or title is pressed and swaps the close label's style on press, closing the dialog on release. This is generic window chrome living inside the staff page code, and every user/role dialog calls it the same way.

I'll make the dialog derive from w_FramelessDialog. I'll call setupFrame with the title label and "权限操作", then setupChrome with the close label and the frame and title as drag handles. The role, user, sub-right and password dialogs get the same change, including their headers. Then setUpDialog and DialogChrome can come out of the staff page file, and its includes move up. The title text override for a named role still runs afterwards. To test, I'd check that the size stays fixed, that dragging works from both the frame and the label, and that releasing on the close label closes the dialog.